Every finished game that is sent to the Postgres store runs a full schema inspection inside its transaction, just to confirm that the room has not been prepared anew for another version. That is heavy work for each game. The check should cost one short query per game. It must still refuse writes, with the same status, when the room's version differs from the one the server supports.

Right now `PostgresStore::send` opens a transaction and calls `ServerSchema::inspect(transaction)` on every game. It refuses if the result exists and its state is not `Current`. It inserts only if `found` is set. The per-game re-check only needs to know the recorded version, so a full inspection is more than it needs. I'll read `COALESCE(MAX(version), 0)` from `clavimo_schema` and compare it with `ServerSchema::kVersion`. A higher version maps to `State::Newer` and a lower one to `State::Older`, which keeps `schemaStatus` and `refuse` seeing the same states as before. A full inspection probably still runs when the connection opens, and that stays the place where deeper checks happen.

Edge cases come first. An empty table gives 0, which reads as Older and is refused. A failed query or a missing row leaves `read` false. In that case nothing is inserted and the code falls through to the existing error path, just as a null `found` did before. Tests should cover an equal version, which commits. They should cover a lower or empty version and a higher one, each refused with Older or Newer respectively. They should also cover a query failure, which inserts nothing.